With several series, the plot works out its own idea of the piece from the first series and the further ones. It ignores the series names and any velocity or duration column values, so its notes can disagree with the piece that is written or played. It also has no record of where the piece's tick 0 falls in X. The plot should show exactly the piece the rest of the program uses.

Today `PlotPiece` carries a pointer to the first series plus a `More` vector of further series. `TPlotView::Tracks()` turns these into `SeriesTrack`s that hold only the series, `Request.Program` and an empty third field. Meanwhile the main form splits the CSV load into eight members: the data, skips, more data, missing, names, velocity and duration values, and summary. So the view cannot build its tracks the way `TPiece::Of` does, with names, velocity and duration values, and the `NeedsSeriesRoad` check. I could add more pointers to `PlotPiece`, but that would copy the track-building rules in a second place. Instead I'll have the piece carry the whole `CsvLoad`, let the form keep the load in one `m_load`, and build the view's piece from it. I'll drop `Tracks()` and derive `m_data` and the scene's further series from the load.

The view's X span should come from all series. I'll also keep `m_originX`: when the request is a melody, the whole piece's `OriginX()`; otherwise the span's start. Edge cases are no load (null `m_data`), an empty first series, and empty further series, which are skipped for Y bounds. The load is not owned, so the form must keep it alive while the plot shows it. A test should check that a multi-series file with a velocity column plots the same notes as the written piece, and that the origin equals the earliest X over every series.